The patcher's file download has three gaps. A mirror that stops sending, either before the first byte or part-way through, can leave a file check waiting with no end. A server that sends more than the manifest's announced size can have the extra bytes written to disk. A folder standing where the manifest lists a file has no pinned-down outcome. A stalled transfer should fail after a period of silence, even though a slow but steady one keeps going. The file on disk should never grow past its announced size. A folder should be reported as unopenable and left untouched.

Today each file is fetched by a worker that reads the reply in chunks into a reused buffer and writes them out, hashing as it goes. From the tests around it, I can't see anything that bounds how long the worker waits between pieces of a reply. A mirror that accepts the request and then says nothing probably leaves the check hanging. I also need to confirm that the write path stops at the size from the manifest entry and doesn't simply drain the reply. Without that, a hostile or broken server could grow the file as far as it likes.

For silence, I want a limit on the gap between received bytes, not a deadline on the whole transfer. A total deadline would fail large files on slow links that are working fine. The "slow but alive" row pins this down. It sends 200000 bytes in 20000-byte pieces with 60 ms gaps, so the whole transfer takes longer than the 300 ms limit, but no single gap comes near it. That row must succeed, with no errors, the updated signal, and the file matching what was served. The timer has to be re-armed on every arrival of data.

Waiting out a production-sized timeout would make the tests slow, so the limit needs a hook that a test can set. I set it to 300 ms and put it back to the default (0) in a scoped restorer, so a failing QVERIFY cannot leak the short limit into later tests. The worker and the driver test both need the new transfer-timeout header. The "no answer at all" row uses a delay fault with no bytes and expects DownloadFailed. The part-way rows trickle 50000 bytes and then go quiet for 5000 ms. Without a digest they expect DownloadFailed. With a digest they expect HashMismatch, which I take to mean the worker ends the reply and the digest check then catches the short file. run.waitForEnd gets 10000 ms, which comfortably covers the 300 ms limit but would not cover a worker that ignores the timeout.

For the long reply, the entry announces 10 bytes and the service serves 12 MiB. Both rows, with a digest over the first 10 bytes and without one, expect exactly HashMismatch, the "Hash mismatch post download" debug line, no update, and a file no larger than 10 bytes. I make the served body large on purpose, well beyond the read buffer, so the test also shows that reading stops early instead of holding or writing the excess. The digest row matters because its hash does match the first 10 bytes. The only thing wrong is that the server sent too much, and that still has to count as a mismatch.

The folder case creates a directory at the target path with an inner subfolder and serves "data" for it. The worker should fail to open the path for writing, log "Failed to open file!", report WriteOpenFailed alone, and leave the inner folder in place. It must never treat the folder as already current, and it must never try to remove it to make room.

Alongside this I'm revisiting the worker's buffer sizes. The read buffer goes from 4 MiB to 1 MiB and the chunk from 256 KiB to 64 KiB, for memory and cache reasons. That makes the 12 MiB body of the long-reply test twelve times the read buffer instead of three, though at 10 bytes the size cap falls inside the first chunk.